Scoring a pool of networks on one dataset repeats the same input gathering for every network. For each block of series and each step, the block pass copies every series' inputs out of the dataset's layout into the lane-interleaved state, and it does this again for every member of the pool. That is redundant work, and it grows with pool size. The interleaved inputs should be built once per evaluation and shared by all members. Losses must stay bit-for-bit identical to scoring one sample at a time, and scoring a single network must not copy the whole dataset.

Today `dataset_losses` picks `lanes` (one when there is a single series, otherwise `block_lanes`) and walks the dataset in blocks. For every step of every block it loops over the used lanes, fetches `x.sample(s0 + l, t)`, and scatters the first `inputs` values into `state.values[k * lanes + l]`. `evaluate_pool` calls this once per network on the same `x`, so that strided scatter is repeated pool-size times over identical data. Since it is pure data movement, it is an obvious thing to hoist out.

I plan to precompute the interleaved layout once. It goes in a buffer indexed as ((block * steps + t) * width + k) * lanes + lane, zero-filled so that missing lanes in a partial last block read as zero. `dataset_losses` takes an optional pointer to it. When the pointer is present, each step becomes a single contiguous `std::copy_n` of `inputs * lanes` doubles into `state.values`. When it is null, the current per-lane loop stays. I keep that loop, and don't always build the buffer, because a single-network caller would then pay for a full copy of the dataset to use it once. The lane-count choice moves into a shared inline helper so the builder and the consumer cannot disagree. As a guard, if a passed buffer's `lanes` differs from the lane count the call computes, I fall back to the per-lane path instead of reading a wrong layout.

There are edge cases. The buffer's step stride is `x.width * lanes`, but only `inputs * lanes` entries are copied, so this relies on the plan's inputs being the leading `inputs` columns of the width. That matches what the old loop read. In the last block, the unused lanes get zeros from the buffer rather than whatever was left from the previous block. The old comment says the passes never read those lanes, so results should not change, but that is worth confirming. The buffer is read-only and shared across the parallel scoring lambda, which is fine because it is const. The header gets the struct, the helper, the builder declaration, and a defaulted trailing parameter, so existing callers compile unchanged. `evaluate_pool` builds the buffer once and passes its address.

The test should show that scoring with a shared buffer from `make_lane_inputs` gives the same bits as the one-sample-at-a-time reference. It should do this on the same parameter sweep as the existing block-pass test, so that single-series, partial-block and recurrent cases are all covered. It does not also check that the network's state after the call matches the reference's.